Loading a string table reads the whole file, however large. A file in the per-user folder, such as "settings.ini", can be replaced by anything, so a huge one gets allocated and parsed in full. Callers need a way to have an oversized file refused up front, leaving the table as it was.

Today cStringTable::Load and LoadWithBreaks both go through LoadFile. It opens a cIniFileReader with CIPHER_NONE and adds every line it reads. No size is checked anywhere on that path, so whatever length the file has gets loaded. The file reader is gaining an optional byte limit on Load. cIniFileReader::Open is gaining one too, defaulting to cFileReader::NO_SIZE_LIMIT. The table only needs to pass a limit through. Checking the size in the table itself would mean a second open or stat, so I leave it to the reader, which refuses before allocating its units.

Load gets a defaulted maxBytes, so existing callers keep the unlimited behaviour. LoadWithBreaks passes NO_SIZE_LIMIT explicitly. LoadFile takes the limit and forwards it to Open. Because Open fails first, a refused file returns false and adds nothing. The header now includes cFileReader.h for the constant. A test should check that a file one byte over the limit leaves the table untouched, and that a file exactly at the limit still loads.